When a save writes the design file but the system cannot confirm it would survive a power cut, the command still reports "not saved:", which is wrong. An option given as the last word with no value should also get the same "needs a value" error in every command.

This shared command header declares `UsageError`, `OptionTaker` and `operandsOf`, and each command checks option values its own way. Calc's `takeOption` throws `UsageError(option + " needs a value")` itself. Response's returns 0 when the value is missing, so "--ql" as the last word probably falls through and is treated as if it were not an option at all. I declare `valueOf` here and define it beside `formatNamed`. Then calc and response both get the value, or the same error, from one place. Response now asks for the value only after it has matched the option name.

The file layer can now throw `NotDurable` after the file is already in place. Calc catches it ahead of `Error`, keeps the failure, and records that the file was saved. Its final line then reads `kNotDurable` instead of "not saved:", and the exit status stays 1. I keep that text in this header because response's `--output` now replaces its file as a design file is saved, and it probably needs the same wording. Tests should check that "--ql" and "--save" given last both report "needs a value" with status 2. They should also check that a `NotDurable` save prints the new line before the path.